Errors raised while reading the data section of a cube carry no position today. A data count that is off, a KEYS row fault, a value that is neither a number nor a missing-value marker, and a byte the input's charset cannot decode all come out without a line or column. Metadata errors already give one. Each data error should name where in the input it happened, and this must hold across block boundaries and in both dense and KEYS data. That way a user can find the bad spot in a large file without counting values by hand.

In check_data_end, the count error is thrown with an empty Place{}, so the message has no position. The KEYS fault text is passed through, but nothing says which row it came from. In prepare_value, decoder.decode takes the offset of the value and presumably throws on its own. It knows the byte offset but has no line and column. throw_not_a_number gets the layout, indices and value, but nothing about where the value sits. On the scanned batch path, the result of writer.write_row is ignored entirely.

For the count error, the right place depends on the case. With a KEYS scanner that reported a fault, I want values.fault_place(). With no fault there, values.here() points at where reading stopped, while a row of the wrong length reports a fault and is placed by values.fault_place(). For dense values, too many values should point at the first surplus value (values.rest_place()), and too few should point at the end of the input (values.end_place()). The "count > layout.cells" comparison is enough to choose between them, because check_data_end only throws when the count and the cells differ, the cells do not fit, or a fault is present.

For decoding, I'd rather the decoder return the index of the bad byte, or charset::NPOS when there is none, and write into an out parameter. The scanner can then turn that index into an offset and a place. A cold, noreturn helper named throw_invalid_byte does this. It takes the suffix from the bad byte onward and asks values for offset_of and place_of of that suffix. This keeps the hot path small. It also avoids handing the decoder a scanner reference. The decoder's invalid_byte then has to take the token, the index, the offset and a place. Its interface changes, and every caller of decode needs a look.

For "not a number", the place must be of the token as the input holds it, not of the decoded or unquoted value. Those views may point into decoder storage, and place_of would then be meaningless. So I keep the original view as token before prepare_value and pass values.place_of(token). In ScannedCells I let write_row report a non-number by returning false and throw there. This means the batch writer's write_row needs to return a bool, and it probably no longer throws by itself. throw_not_a_number gains a Place parameter. The value-too-long error in the scanner also probably needs a place where the value begins, which belongs to the scanner code.

Tests should pin these down for both the CSV and the Arrow readers. Cases: a non-number on a later line; a value straddling the first 65536-byte block, which must report a column past 65534; an undecodable byte, placed at its own column with a byte offset; a value past the last cell; missing values placed at end of input; an over-long value placed at its start; and the KEYS cases of unknown key, out of order, missing key, and a wrong-length row placed by its end, all with CR LF line ends.